Whether a composed journal memo carries its "[ID_…]" record tag is decided today by a bare boolean named for reconcile mode, and it is passed through RecordTagText, GetRecordTag and the journal composer. At call sites this reads as an unlabelled true or false, and it ties tagging to one kind of run instead of to the question itself: does this run's output need the tag by which MYOB's journals are found again? The setting should be stated in those terms and be readable at every call site, and the tests should say the same thing.

RecordTagText now takes a QVariant sum and a bool reconcileMode. When that bool is true it returns an empty string. Otherwise it returns "[ID_" plus the sum in general form plus "]". GetRecordTag passes the same bool through after choosing between the current and older sum. TransactionWalk asks composer_.ReconcileMode() whether to read record-id sums at all, and whether to build the tags it compares against. In the tests, calls like GetRecordTag(sums, false, true) cannot be read without looking up the parameter order. Two adjacent bools, current and reconcileMode, are easy to swap.

The real question here is whether memos carry the tag. A reconciliation leaves the tag out because the export it compares with comes from elsewhere. So I will replace the bool with a two-valued enum, RecordTags with the values Written and LeftOut, declared next to RecordIdSums. A named enum keeps the current boolean a plain bool but stops it from being mixed up with the tagging choice. It also lets a posting destination state its own tagging: the posting tests are moving to build the composer from destination->recordTags(), not from recorder != nullptr. I could keep the bool and rename it, but the swap problem with the neighbouring bool would remain.

The behaviour stays the same. LeftOut returns an empty tag. Written formats the sum exactly as before, including a null QVariant giving "[ID_]" and large values in exponent form. The composer needs a recordTags() accessor in place of ReconcileMode(). TransactionWalk's early return in recordIdSums and the tag building in FoundInMYOB switch to it. Other callers of ReconcileMode() probably exist and still need a look.

In this test file, every reconcile flag becomes Written or LeftOut. That covers the table of RecordTagText cases, the three GetRecordTag checks, and the JournalMemo case for a reconcile run. That case still expects the memo to end with the batch number and one blank when the tag is left out. The tests should pin down four things: the unchanged formatting under Written, the empty result under LeftOut, the choice between current and older sum in GetRecordTag, and the trailing blank in memos without a tag.